The decoding benchmark builds its synthetic Unix directory listing with a private, seeded generator that lives inside the benchmark source. That generator, with its word, month and extension tables, its size distribution (including sizes above 4 GiB) and the line formatting, can't be reused. Other benchmarks or tests that want the same deterministic listing would have to copy it. Move the Unix listing generation somewhere shared and make it configurable by line count and seed. The benchmark must keep decoding exactly the same 100000-line listing it decodes today, so results stay comparable.

Today the benchmark file holds a `ListingGenerator` class in its anonymous namespace. It wraps a `std::mt19937` seeded through its constructor and offers `Pick`, `Name` and `Size`. Next to it are the `kMonths`, `kWords` and `kExtensions` tables, a `kFourGiB` constant, and a `UnixListing()` function. That function loops `kLines` times. Each line picks a kind (folder, link or file), permissions, a time or year, a name with an optional " -> " target, and a size. It formats the line with the local `Format` helper. `BM_DecodeUnixListing` caches the result in a function-local static and expects 6010 from `DecodeListing`. Because all of this is file-local, nothing else can produce the same listing.

My plan is to move the generator and the Unix listing builder into a shared bench header under a `ferrix::bench` namespace. The listing builder becomes `UnixListing(count, seed)` instead of reading `kLines` and hard-coding seed 1. The benchmark then calls `ferrix::bench::UnixListing(kLines, 1)`. The same count and seed mean the random draws are consumed in the same order, so the listing stays identical. The 6010 expectation is passed to `DecodeListing`, so it has to stay valid. That depends on the moved code keeping every call to `Pick` in the same order. This includes the order of arguments to `Format`. Argument evaluation order is unspecified in C++, so the relocated code has to be a faithful move, not a rewrite, and it should be built with the same compiler. `<random>` is then no longer needed in this file.

`WindowsListing()` stays here for now and still uses `ListingGenerator`. A `using ferrix::bench::ListingGenerator;` declaration keeps that code compiling unchanged. The shared header must therefore expose the generator class, including `Pick`, `Name` and `Size`, and not only the listing function. `Format` stays local because `WindowsListing` still uses it. The header probably needs its own copy of `Format` or an equivalent inside the namespace. I'll check that the two don't collide through the using-declaration or through argument-dependent lookup. Moving the Windows listing too is tempting, but I'm keeping this step to the Unix path and leaving `WindowsListing` for later.

Edge cases: the size rule has to survive exactly as it is. One in twenty sizes lands above 4 GiB via `kFourGiB + Pick(1<<30)*7`, and folders stay fixed at 4096. A count of zero should just return an empty vector. The build target for the benchmark needs the new header in its sources or include paths, and the include path "bench/generated_listing.h" must resolve from this file's build.

For verification, a small check should confirm that `UnixListing(100000, 1)` still decodes to the same 6010 the benchmark expects. Ideally it would also pin the first few generated lines, so that any later change to the shared generator that shifts the random sequence shows up at once. A second seed should give a different but deterministic listing.